In the parameter table, if I type into a cell and then trigger a refill of the table (such as the quick popup action) before committing, the half-finished edit survives the refill. Pressing Escape and then Return afterwards can write the typed text into whatever row now sits at that position, possibly a different parameter. A refill should end any edit in progress, so that nothing typed before it lands anywhere.

ParameterEditor keeps its own edit state, m_edit, and the row being edited, m_editRow. It already listens to the grid's currentChanged so keyboard moves pick a row, and on purpose leaves the current row alone when a refill happens. The editing buffer, though, is never told about the refill. Because a refill rebuilds every cell, the saved row index can now point at a different parameter, and a later commit would write there. The model resets when it refills, so the fix is to connect to modelReset on table.model() in the constructor, call m_edit.Cancel() and set m_editRow to -1. Cancelling is the right choice here. Committing on reset would write into a row whose meaning may have changed. I'll leave a comment saying why.

The test picks the row for "0016", types "5" without committing, and triggers "PopQuick". It then checks that the editor's buffer reports not editing. Next it presses Escape and Return and checks two things: "0016" still reads "60", and no row from 1 up to gridRowCount shows "5" in column 3. The test needs to include ParameterEditor.h to reach the editor's buffer.